Two trace writers can be opened on the same trace directory at once, and nothing stops them. Each keeps its own snapshot counter, so both name their first snapshot "snapshot-1" and write artifacts to the same paths, silently overwriting each other. I want a trace directory to have only one writer at a time. Opening a second writer while one is alive should be refused, and the directory should become free again once the first writer goes away. The existing Android device snapshot test opens overlapping writers and has to keep passing under that rule.

In SnapshotWithTraceWritesArtifacts, the test creates a trace writer `w`, takes a snapshot through device `d`, and checks the six adb commands. It then checks that the artifacts land at trace/artifacts/snapshot-1.png and snapshot-1.xml. While `w` is still in scope it creates a second writer, `quiet`, with all switches off, takes another snapshot, and expects its id to be "snapshot-1" as well. So both writers live together over the same trace directory and hand out the same id. That is exactly the overlap I want to forbid. If the quiet writer had produced artifacts, they would have clobbered the first writer's files.

Once the writer claims the trace directory for as long as it lives, this test breaks. The second `trace(...)` call would fail while `w` still holds the directory. How the claim is made and released still needs a look in the writer code. It probably happens at construction and is dropped in the destructor. The test has to match that lifetime rule, and I don't want to weaken the rule to suit it.

I could keep one writer and reuse it, but that changes what the test checks. The quiet case wants a fresh writer with different options whose id starts again at "snapshot-1". I could also point the quiet writer at a second directory, but the test's paths all come from `tmp.file("trace/...")`, and a second directory would spread the fixture around. The simplest fix is to put each writer in its own block, so `w` is destroyed before `quiet` is built. The device `d` stays outside both blocks because every phase reuses it. The order of `takeArgv()` calls is the same as before, so the command counts, six and then four, still hold. An `ASSERT_TRUE` that fails inside a block still returns from the whole test, which is fine.

After the two blocks, the test writes an empty screencap.png and creates a `shots` writer at function scope. By then both earlier writers are gone, so it meets no conflict and can live to the end of the test. Other tests that open more than one writer on the same directory at once probably need the same treatment. I should search for any spot where a writer outlives the next `trace()` call.

This test only shows that writers opened one after another work. The rule itself deserves its own test, probably in the trace writer's tests. Opening a second writer on a directory that is in use should fail with a clear error. Destroying the first writer should then let a new one open. A writer on a different directory should never be blocked.